A vehicle's free-flow arrival time exists today only packed together with its length in one field. Each vehicle should keep the plain arrival time in its own record. It must stay correct through sorting, slot moves and a bus's dwell at a berth, so that later delay accounting can rely on it.

ENTEXP packs length and `due + t0Whole` into ITFREE, so every reader has to unpack it. The tests already cover arrivals beyond four digits, which suggests the packed form is awkward for large values. I am giving each travelling vehicle a separate ITFARR field set to `due + t0Whole`. That only helps if the value moves wherever the rest of the record moves. I register it in forTravellingFields and copy it in openSlot and in VEHSRT's swap, next to ITFREE.

Buses are the edge case. While a bus dwells, its record lives in the per-berth tables (BRFREE, BRSTT and the others), and VEHINS rebuilds the lane record from them. So the berth side needs a matching table, which I am calling BRFARR. VEHINS copies it back and zeroes it when the berth is freed, just as it does with BRFREE. The code that moves a bus into a berth probably copies ITFREE into BRFREE, and it still needs a look so that BRFARR gets filled the same way. If it doesn't, the bus comes back with 0. The test should make a fast vehicle overtake a standing one and check that each record's ITFARR follows its vehicle to its new slot.